At start-up, the code that reads the maker's server data and the code that checks the software version show message boxes and open web pages themselves. That makes them harder to test, and it mixes user interface into data logic. They should only report what happened. The main window should decide what to show, such as the not-responding box after hiding the splash, or the required-update box and page.

Right now ReadRemoteSoftwareData takes a beforeMessage callback. When appData comes back as "ERROR" it runs that callback so the caller can hide the splash, then calls ShowInfoMessage with serverNotRespondingText() and returns StopProgram. The callback exists only so the function can order the splash hide before its own dialog, which is a sign the dialog belongs to the caller. I'll drop the parameter and the std::function include, and reduce the function to returning StopProgram or Ready. TMainForm::ReadRemoteData then hides SplashForm and shows the box itself, so the ordering stays the same. The DesktopHelpers include is no longer needed here.

CheckVersion has the same problem with the forced-update box and ShowWebpage. It should return a separate result that FormShow handles, with the message text moved into a function the window can call. For tests, the not-responding cases, including no server at all, should return StopProgram with no dialog recorded. serverNotRespondingText() should still produce the expected text, and the Ready path needs no callback.